The main window reaches card readers, HID keys and the VID/PID model list through process-wide installed globals. Demo mode therefore has to swap them out and restore them, and tests must install and uninstall fake APIs around each case. The window should be handed the device access it is to use, with the list the configuration loads held there too. Then demo and system windows stay independent, and tests can check the loaded list and device listing through the window itself, without global setup and teardown.

Today CMainWnd takes only a transport, and every other device access goes through globals. LoadDeviceConfiguration ends with SetVidPidList, and StartDeviceNotifications passes ActivePcscApi() to the PC/SC watcher. So what a window lists, connects to and watches depends on whatever was last installed process-wide. That is why DemoMode had to be created before any transport existed, and why the tests call InstallPcscApi and InstallHidApi in SetUp and reset them in TearDown.

I will give the window a DeviceBackends value and keep it as m_Backends, with a Backends() accessor. The configured entries then go to m_Backends.models->SetEntries, and the watcher gets m_Backends.pcsc. I could have kept the window reading the globals and only made installation easier, but the point is that two sets of backends can live side by side. So the window must own its set. I keep a two-argument constructor for tests that inject a CardDevice, and add a one-argument one that builds an unnamed CPcscInterface bound to backends.pcsc. That one copies `backends` before delegating rather than moving it, because the second argument also reads it. This is why the file now needs to include the KeyModels and PcscInterface headers.

main picks demo->Backends() or SystemDeviceBackends(). Other panels that call EnumerateHidDevices or ListPcscReaderNamesNarrow probably still need a look so they read from the window's backends. Tests should check two things: a missing or unusable config leaves exactly the default entry in backends.models, and the demo backends list the demo reader and two HID keys with nothing installed globally.